CSV reading goes wrong when a text field contains a stray double quote, such as an inch mark or a quote inside a name. Today any quote toggles "inside quotes" state. The one exception is the last quote in the whole text, which never opens. So one stray quote can swallow every following line until some unrelated quote further on, and records get merged and separators inside them miscounted. A quote should open a quoted field only where a field begins. A quote that cannot plausibly close such a field should be an ordinary character. Doubled quotes inside a field stay literal quotes.

Right now the header declares poCudzyslowie, which flips the in-quotes flag on every '"' it sees. The only exception is a quote at ostatniCudzyslow, the position of the last quote in the text, which does not open a pair. nastepnaLiniaCsv takes that last-quote position and ignores LF while the flag is set. przygotujLinieCsv also toggles on every quote and stops at an unpaired one. The header separator counting and record re-breaking do the same. The rule is global and positional, so a stray quote in the middle of a value opens a "field" that ends at whatever quote comes next, possibly many lines later. Everything between becomes one line, and commas and semicolons inside it get rewritten.

I want a local rule. A quote opens a field only at the start of a field, meaning at the line start or right after the separator. That makes the separator a required input everywhere. nastepnaLiniaCsv drops ostatniCudzyslow in favour of a separator, and przygotujLinieCsv gains one too. I'll add a small inline czyPoczatekPola check and a function, zamkniecieCudzyslowu, that returns the closing quote for an opening quote, or npos when the quote is just a character. It skips "" pairs as escaped content. If there is no closing quote, it returns npos. If the field would span an LF, I only accept the close when a separator, LF, CR or end of text follows it. Without that check, an opening quote at a field start followed by a stray quote mid-field several lines down could still glue lines together. Same-line fields stay lenient and do not need the follow-up check.

Keeping a running boolean with a smarter toggle would still let an unmatched opener run on indefinitely. Deciding each opener by looking ahead to its own close keeps each decision self-contained, and every caller can share one function. The header detection can't pick a separator first, because field starts depend on it. So I'll count semicolons and commas separately, each pass treating its own character as the separator. The re-breaking code has to track "start of field" itself, since an LF it removes mid-record does not start a field. Every other caller of nastepnaLiniaCsv and przygotujLinieCsv needs to pass the separator, and I still need to find and update them. przygotujLinieCsv still removes every quote afterwards, ordinary ones included, and still trims trailing NULs.

Edge cases: CRLF inside a field and after the closing quote, where the close should be accepted before '\r'. "" right before a line break inside a field. A "" followed by a separator inside a quoted field. A quoted field at the very end of the text with no trailing newline. A quote sitting mid-field, which must stay literal.

Tests should pin down that a stray quote, with or without a later quote, does not merge following lines. They should cover the cases above with descriptive labels. Since the close is searched for ahead of each field-start quote, many unmatched openers could cost repeated scans. A timing guard on a large input is probably worth adding.